The shared test helpers for driving the image codecs have names that hide what they work on. The read helper takes a byte vector held in memory. The write helper takes a path on disk. The helper that stores raw bytes to a file is named in yet another style. Someone writing a JPEG or TIFF test cannot tell from a call site whether bytes or files are involved. I want the helper header and its functions named so that each name says whether it reads or writes, and whether it works on bytes or on a file. Every existing codec test should behave exactly as before.

This JPEG reader test file includes the codec runner header and pulls in `testing::readWith`. Every read goes through it: `readWith(ReadJpeg, file, bufferSize)`. The first argument is the codec entry point and the second is an in-memory byte vector. The calls use a few forms. Some pass one of the `kReadBufferSizes` values. Some leave the buffer size out. The budget test passes `0, {}, budget`, and the abort test passes `0, callbacks`. Elsewhere `writeWith` takes an image and a filesystem path, and `writeFileBytes` stores a vector to disk. The two verbs look symmetric, but one works on bytes and the other on files, and nothing in the names says so.

The fix is to make the names carry that distinction. I'll call the header `codec_io.h`, since it is about getting data into and out of codecs. The functions become `readBytesWith`, `writeFileWith` and `saveBytes`. I'm renaming rather than adding overloads that take a path or bytes, because overloads would keep the ambiguity at the call site. `readWith(ReadJpeg, x)` would still not say which form `x` is. A pure rename also keeps the semantics unchanged, so test expectations stay exactly as they are.

The argument lists stay the same: codec, bytes, optional buffer size, optional callbacks, optional pixel budget. Braced initializers must still bind. The truncation test calls the reader with `{}` and with `{0xFF, 0xD8}`, and both have to convert to the byte vector parameter as they do now. The defaulted trailing parameters must also stay defaulted. Calls such as the one in `SizeIsCheckedBeforeAnythingIsAllocated` pass only the codec and the file, and the budget case passes `0, {}, budget`. If the budget or callbacks parameter lost its default, or changed type, those calls would stop compiling or would bind differently.

In this file the work is mechanical. I swap the include, change the using-declaration, and rename each call. That covers the gray ramp, CMYK, truncated file, size limit, progressive scan count and abort tests. `encodeWithLibrary`, `kReadBufferSizes`, `toRgb` and `sameRgb` stay as they are. The damaged-files test needs a look, because its body may reach the helpers indirectly through the damaged-files header. That header probably includes the old codec runner header and should be updated with it.

Every other user has to move at the same time, because the old names go away. The TIFF reader tests use the reader helper with `TiffBuilder` output and with buffer size 3. The TIFF writer tests use the write helper in `writeToBytes` and then read back. The JPEG writer tests write to a temp directory and read `fileBytes` back. The JPEG interop test uses both the write helper and `saveBytes` before calling out to `djpeg`. `testing::fileBytes` keeps its name. I should still search the project for any remaining `codec_runner.h` include or old helper name so nothing is left half-renamed.

No new assertions are needed, because behaviour should not change. Every existing test is the check. The buffer-size loops still cover the chunked reads. The empty and header-only cases must still give `ResultCode::Unknown`, and the truncated file must still give `Ok`. The oversized-dimension and budget cases must still give `Memory`. The repeated-scan case must still give `Ok` at 50 copies and `Corrupt` at 600. An abort must still give `Aborted` with no image. If all of these compile and keep their results under the new names, the rename is complete.